Every front end, whether the windowed UI, the terminal, or the test fake, has to handle progress through separate maximum, position and label calls, each aimed at the main window or the crop editor. The engine must keep these in step by hand, and tests check scattered fields. What is wanted is one way for the run to report where it stands: the current picture and the total. Both windows should show the same thing, and tests should be able to read the progress texts in order.

Today the fake front end in the engine tests overrides setProgressMaximum, setProgressPosition and setLabel, each taking a Window. It records mainLabels, mainPosition and editorPosition. That fits an interface where the engine sets each bar and label by hand. The engine also has to keep the main window and the editor consistent itself, and a mismatch could slip through. I am collapsing the interface into one showProgress call that carries a Progress value. It holds the place (0 when the run starts) and the count, and its text() gives "Picture N of M". The window front end applies it to both bars and both labels, and the terminal front end resets its clock at place 0. Keeping a Window parameter would preserve the duplication, so I am dropping it.

In the fake, the three overrides become one showProgress. It logs a "progress ..." line into calls and appends the text to a single labels vector, replacing the per-window fields. The include also moves to engine/FrontEnd.h. Tests should pin down the ordered sequence of labels, including the initial "Picture 0 of N" at the start. The engine call sites and the other front ends still need a look to confirm they match.